The GIF fuzz target spends too much of each input composing animations. It composes every multi-frame picture up to about a million pixels per frame, and composing costs whole canvases per frame, so throughput drops and the reader gets less fuzzing time. Composing and drawing should be limited to smaller pictures while still covering the same code paths.

Right now LLVMFuzzerTestOneInput runs ComposeOnePass on any image with more than one frame when both PixelTotal() and Width()*Height() are at most 1 << 20. The first-frame draw into the 48x32 target is gated on the same PixelTotal() bound. Composing builds a whole canvas per frame. A near-megapixel logical screen repeated over many frames therefore eats most of each input's time budget. The compose and draw paths don't depend on size, so big canvases add cost and no coverage. I want the reader to keep most of the time.

I'll add one constant, MaxComposed = 1 << 16 (256 x 256 pixels' worth), and use it as the canvas-area limit. I'll allow four times that for PixelTotal(). Using one constant for both the compose gate and the draw gate keeps them in step, instead of two separate magic numbers. The Width()*Height() product stays computed in int64_t so it can't overflow. I'll also update the comment to explain the cap. Nothing outside this function needs to change. The fuzzer should still reach ComposeOnePass, including its "no colour table" GIFException path, and the canvas draw for small multi-frame inputs.